Every child window of the main frame (trips, invoice overview, place list, addresses and others) carries its own copy of the same plumbing. Each one tracks its own activation from the MDI area's subwindow signal, keeps its own active flag, wraps handlers with its own error guard, and holds a pointer to the concrete main window. These copies have drifted apart and tie every window to the main window class. The trip window should behave exactly as before, but it should depend only on a small host interface and share one common child-window behaviour.

Today TForm_Fahrten derives straight from QWidget. It stores an AppContext copy and a QPointer<TForm_Main>. In its constructor it connects to m_main->mdiArea()'s subWindowActivated and uses m_active to call FormActivate and FormDeactivate. A null subwindow is ignored, so a modal dialog does not count as deactivation. It also has a public runGuarded that shows data errors as messages. The other child windows repeat this in their own form: TRec_Editform has guarded and m_active, and TForm_Ortsliste has guarded and a ChildActivation helper. That duplication and the hard TForm_Main dependency are what I want to remove.

I'll move TForm_Fahrten onto the shared ChildWindow base, constructed with (context, ChildHost*, parent). I'm adding the parent argument to match the other windows. FormActivate and FormDeactivate become overrides. m_context, m_main and m_active go away because the base owns them, and all runGuarded calls become the base's guarded. I'm not leaving a runGuarded wrapper in place, because one error path per window is the point. This means I have to search for outside callers of runGuarded, probably tests, and switch them over. The frame event filter for the invoice dialog stays, but it now watches hostObject() rather than the TForm_Main pointer. I still need to confirm that the base keeps the "ignore null subwindow" rule. The orphaned doc comment above the removed runGuarded declaration also needs cleaning up. The TForm_Main and PendingInput includes can go from the source file.

Tests should check several things. A null host still gives a working window with no navigator and no help. Switching to another child deactivates the window exactly once. A modal dialog's transient null activation does not deactivate it. After the invoice dialog closes, the frame's reactivation still triggers the single "OK" flow. A DbError raised inside a click handler shows a message and leaves the window usable.